On screens at scale 2, the application's icon looks soft or blurry because only a 128-pixel picture is available and it gets upscaled. The icon should look sharp on high-density screens too, still without decoding any picture at start-up.

Today applicationIcon reads a single resource of raw premultiplied RGBA pixels, checks that it holds exactly 128 × 128 × 4 bytes, wraps it in a QImage without copying, and returns a QIcon built from that one pixmap. If the size is wrong it returns a null icon. On a scale-2 display the window manager or Qt has to stretch that 128 picture, so it blurs. The fix is to ship a 256-pixel picture beside the 128 one and give the icon both, so QIcon can pick the best size itself.

I loop over the two sides, load each from a resource path keyed by its size, skip any whose byte count doesn't match, and add each as a pixmap to one QIcon. A single missing size still leaves the other usable. The icon is only null if both are missing, which the header comment has to state along with the new sizes. The resource file needs both raw pictures under the new paths, and the build step that produces them probably needs a look too. A test should check that the icon reports both 128 and 256 as available sizes.